The game's window procedure should follow a move to a monitor of another scale. On Windows the system suggests a new window rectangle, and the board should take that size so it looks the same to the eye, then be drawn again. The Win32 layer cannot resize a window today, so the program cannot build on it.

The layer implements DefWindowProcW and GetClientRect but has no way to change a window's size after creation. To handle WM_DPICHANGED the program needs SetWindowPos. I will support only what that call uses: a null insert-after window and the flags SWP_NOZORDER and SWP_NOACTIVATE. Anything else, and negative sizes, return FALSE instead of half-working. The size means the client area, as for CreateWindowExW. I ignore the position because the system chooses it. The back end only gets asked: I add resizeWindow to the system interface, which calls SDL_SetWindowSize for SDL and does nothing in the browser, where the page's layout sets the canvas. Then I read clientSize back.

I call resizeClient only when the size read back differs from the framebuffer's. That way the same size repaints nothing, and a new one repaints the whole client area. I send no WM_SIZE. Tests should check that the new client rect comes back and that exactly one WM_PAINT fills it to the corner. A repeat call with the same size should produce no message. Refused flags or a z-order target should leave the size at 100.